Each script command handler checks its own argument count, and the checks are inconsistent. Some return nothing, some return a default value, and some are buried in helpers that take the count as a parameter. The system commands (NumberToString, Confirmation and the others) and their siblings should state the argument counts they accept in one place, next to their names. Calls outside those counts should be turned away before the handler runs, with a declared fallback result. That way handlers can assume their parameters exist, and the refusal behaviour is uniform and testable.

Today registerSystemCommands calls table.setHandler once per command. Each handler then guards itself. NumberToString returns nullopt when count is below 1. Confirmation returns integer 0 when count is 0 and otherwise reads params[0] or params[1] depending on count. The rest take any count. The timer and sprite commands use the same pattern with their own guards, so the rule for a bad call is spread across many files.

I'm replacing the registration function with a constexpr table of CommandBinding rows. Each row carries the name, the handler and an accepted-count form: "1+", "2", "1,3", "0", or "*" for any count. A row may also carry a refusal result, such as integerResult(0) or kEmptyResult. The module then exposes systemCommandRows() as a span, and the command table binds all rows at once. NumberToString becomes "1+" with no result, which keeps the old nullopt refusal. Confirmation becomes "1+" with integerResult(0), which keeps its old zero return on an empty call. That lets me delete both in-body guards and drop the count parameter name from NumberToString. Confirmation still uses count to decide whether a caption was passed. The other system commands stay "*" because they never checked.

The same conversion applies to the timer and sprite files. Whoever calls the old register functions needs a look so it binds the spans instead. Probably bind returns the names it could not resolve, and that result should be empty. Tests should pin down several cases. A refused call with no result leaves the assignment target unchanged. A refused call with an integer result stores that integer. kEmptyResult stores 0. Calls with an accepted count reach the handler with every parameter present.